The emulated UART model currently reports everything through a single sink interface that mixes two separate concerns: what the part puts on the line (transmitted bytes, divisor and format, DTR/RTS, FIFO clears, whether the far end is still sending) and trace events. The shell has to implement all of it and relay each call to its line end. I want the model to talk to the line end and to the trace listener directly, so each can be plugged in independently. I also want the model to accept a line end's input in the form the shell already queues, so the shell stops translating it byte by byte.

Today `UartModel` holds one `UartModelSink*`. Through it, `finishShift` reports each byte that leaves the transmitter outside loop mode. `lineStatus` asks `lineTransmitterBusy()` before it sets the transmitter-empty bit. `record` and `endHold` send trace events through `traced`. The settings, pins and FIFO-clear hooks have empty defaults. `EmulatedUart` implements the sink privately, and its overrides probably just forward to its `LineEnd`. The model is therefore coupled to an interface that exists only so the shell can relay calls. The fix is to give the model a `LineEnd*` and a `TraceListener*`, each of which may be null, and to retire the sink.

I could instead keep the sink and have the shell implement it as a thin adapter. That keeps a layer of pure forwarding, though, and it still bundles tracing with line traffic. Two pointers let a test or tool plug in only a trace listener, or only a line end. The shell's `State` constructs the model with `line.get()` after the line member is initialised, so it must make sure `line` is declared before `model`. It does, since `model` comes after the lock. Every guard moves to the matching pointer: `record` and `endHold` check `trace_`, while `finishShift` and `lineStatus` check `line_`, calling `transmit` and `transmitterBusy`. The settings, pin and FIFO-clear notifications in `writeFcr` and elsewhere also need to go to the line end's methods. I still need to look at what `LineEnd` names them.

On the input side, the shell now queues one `QueuedInput` record per `receive()` instead of `InputByte`s, so the model gets a `receive(input, firstErrors)` that does the fan-out. Errors reported before the input go with its first byte, and `lastErrors` goes with its last byte. With a single byte, both land on that byte. A read is placed back on the wire only when its timing is `Read` and `farEndWaits_` is set. In that case I advance to the read time first, so the far end's view reflects what the part had sent by then, and then call `lineInputRead` with the bytes before and after each one. Otherwise each byte goes through `lineInput` at `atNs` and follows at the line rate.

Tests should cover the following. Errors on a single-byte input combine the first and last errors. A multi-byte read keeps its bytes in order with correct before/after counts. A read with a non-waiting far end behaves like a bare wire. A null line end or null listener is tolerated. Transmitter-empty stays clear while the line end reports itself busy.